The MessageBox interface sits in the output devices header, next to the printers and the preview window. So any code that only shows messages has to pull in the ticket-output layer. The test doubles for the message box and the clock also live in the output-device doubles header.

The message box should be treated as a platform service, with its own header and its own test doubles. Ticket output should then cover only printers and preview. That way, message-only code and tests stop depending on the output layer.

Today the output devices header declares three interfaces: Printers, PreviewWindow and MessageBox. Several headers that only need MessageBox include it anyway; so does the one holding QtMessageBox and showGeneralError. In the test doubles header, RecordingMessages, sampleTime and FixedClock sit beside the printer and preview doubles, and that header includes platform/Clock.h and <ctime>. So a platform test that wants a fixed clock or recorded messages pulls in output devices too. I'm moving MessageBox into platform/MessageBox.h and switching every include that only needed it over to that header. The moved doubles go into a platform doubles header. The output doubles header includes that header, so existing tests that use RecordingMessages or FixedClock through it keep compiling.

The ScreenValues header is moving from settings to relay, so the include here and in other files needs updating. Callers of runLiteralRelayCycle now reach it through test:: rather than bench::.

logErrorLine leaves the error header. Its callers still need checking.

The build should confirm that no file relied on output/Devices.h for MessageBox. Tests should also check that FixedClock still returns 25/12/2010 13:45:10 by default.